When a dump is sent to the Korg-i, the confirmation box asks nothing. For short dumps its text is empty, and for long ones it shows only a transmission time. That time comes from a fixed per-byte estimate, not from the port actually in use. Once a dump is saved to a .SYX file or acknowledged by the instrument, nothing tells the user it worked.

The confirmation should name what is being sent, for example "Send Programs to the Korg-i?". It should give the time, rounded up, only when the transfer takes more than three seconds. A successful save or acknowledged send should report what happened, naming the instrument model.

Today `DumpMidi` works out `TransmissionSeconds` as the message length times 0.00038, truncated, plus one. It then asks with a text that is empty when that figure is three or less, and otherwise is just "\n\nTransmission time = N s". The user sees a bare OK/Cancel box that never says what is about to leave. The time ignores how fast the port really is. `SaveSysExFile` returns true after writing without a word to the user. `DumpMidi` sets `acknowledged` silently.

I want one place that turns a dump into the words the user knows. That is `DumpName`: a table of eight names indexed by `KindIndex`, falling back to `KindName` for anything outside it. Styles are special-cased as "Style Block N". The block counts from 0 internally and from 1 when shown, so I clamp it to 0–3 before adding one. The question itself goes into `SendConfirmation(what, seconds)`, a pure function that returns the `Message`. That lets a unit test pin its text, title, icon, buttons and default without a port or prompter. I drop the fixed-rate helper and ask the port through `TransferSeconds` for the message size, so the estimate follows the port's pace. The exchange test's comment puts that pace at 3,125 bytes a second.

Rounding needs care. A transfer should never be announced as shorter than it is, so I round up with `ceil`. A value of exactly 3.0 must stay 3 and not be tipped to 4 by floating-point noise, so I subtract a tiny epsilon first. The time appears only when the rounded figure exceeds three. So 3.0 shows no time, 3.01 shows "4 s", and 0.02 shows none.

For outcomes I call `ShowOutcome` in two places. The first is after the file is written in `SaveSysExFile`. That function does not get the style block directly, so I read it from the built message at index 5 when the kind is Style and the message is long enough, and use 0 otherwise. The second is in `DumpMidi`, only in the branch where the reply matches the header. That message names the model through `ModelName`, which maps 0x39 to "iS50" and anything else to "iS40", taken from `sysExHeader[3]`. The cancelled, no-reply and no-ACK paths must report no outcome. Neither must a declined overwrite. The header comment for the removed function has to be replaced with descriptions of the three new ones.

Tests should cover four things. The `SendConfirmation` table should include the 3.0 and 3.01 boundary, a style block shown as 4, and the Arrangement Global name. `ModelName` should be checked for both models. The exchange test's per-kind confirmation texts must be updated to the port-derived times, and the final "Global sent to the iS40 and acknowledged" outcome should be checked. The save outcome should carry the chosen path, and the no-reply case and the refused-overwrite case should leave outcomes untouched.